The backup tests are slow. Every test starts from a diary with 3000 two-kilobyte entries so that a copy takes long enough to be stopped or killed half-way. Tests that make several complete backups pay for that size each time, even though they only care about timing or the result. That makes the suite tedious to run. The tests that check whether a backup is due, and the restore test, should run quickly. The tests that need a long copy to interrupt should still have one. What each test checks must stay the same, or get stricter.

Right now `init()` fills the diary with 3000 entries for every test, using one recursive insert through `testsupport::rawSql`. `backupIsJudgedAgainstTheTimeHandedIn` then runs two complete backups of that large database for each data row. After that it starts a third backup on the large diary and lets its owner end. That third run is the only one that really needs the size: it checks that an owner going away mid-copy leaves the backup folder exactly as it was. The first two backups only check whether a second backup counts as `Made` or `NotDue` relative to the time passed in. The size adds nothing to that check and just costs a full copy twice per row.

I could shrink the seed data for everyone, but then the interrupted copy might finish before the owner ends, and that check would become meaningless. Instead I give the timing test its own empty diary in a separate folder. A helper `smallDiary()` creates `folder()/small/data.mdb` through `dao::createDiaryDatabase` and stops with `qFatal` if it can't. Putting it in its own folder gives it its own backup folder too, so its backups never mix with the large diary's. The two judged backups run against this small diary. The interrupted backup stays on `database()`, because it needs a copy that is still under way.

Moving the judged backups to their own folder lets me make the test stricter. I can count the files in `backup::backupFolderOf(small)`: two when the second backup is `Made`, one when it is `NotDue`. Before, the test only checked the returned kind, so a backup that reported `NotDue` but still wrote a file would have passed. I also drop the "at once" row. The "19 h later" row already pins `NotDue`, and every row costs the setup of the large diary in `init()`.

The restore test, `restoreRefusesABadBackupOrPutsAGoodOneInPlace`, only needs a few pages of real content and never interrupts anything. So `init()` checks `QTest::currentTestFunction()` and inserts 100 entries for that test, 3000 for all others. The insert becomes a `QStringLiteral` with an `%1` for the count, and the comment now says why the size exists. Checking the test name inside `init()` is a little awkward. The alternative is moving the seeding into each test, which would touch every other test for the sake of one, so I accept it.

`backupsAreNoMoreOpenThanTheDiary` comes out of this file. It checks file modes and groups of one `makeBackup` call under different umasks. It has nothing to do with interruption, yet every row paid for the 3000-entry seed. I need to make sure its checks still run somewhere without the large seed, probably next to the other backup tests that use a plain diary. Otherwise the permission guarantees lose their coverage entirely. If it lands elsewhere, that file may need the `stat`/`chmod` headers and the `Kind` alias. The headers it used here may become unused in this file, which is worth a look.

A few edge cases need care. `smallDiary()` is called once per data row. Since `init()` starts each row with a fresh diary via `startWithDiary()`, the small folder should probably start empty each time. I should confirm that the cleanup really removes `folder()` between rows, or the file counts will drift. The "clock set back 21 h" row has to produce a second file whose name differs from the first. If backups are named by the time passed in, as the older fixture's `data-20260101-000000.mdb` suggests, it should. The count check will expose it if not.